When no D-Bus session bus is available, connecting to Tarnwick over the session bus should fail at once with a clear reason. It should not start a bus daemon that outlives the program. Users running marlo with --dbus in such an environment need to be told what is missing and get a non-zero exit.

Today the `ConnectDbusHost(QString*)` overload passes `QDBusConnection::sessionBus()` straight to the overload that takes a connection. When `DBUS_SESSION_BUS_ADDRESS` is unset, getting the session bus can probably autolaunch a bus daemon that lingers after we exit, rather than reporting that there is no bus. So before touching `sessionBus()`, I ask the shared session-bus finder whether a bus is really there. If it is not, I set `*error` to "cannot reach Tarnwick: " followed by its reason and return `nullptr`.

I put the check in this overload only, not in the one taking an explicit `QDBusConnection`. Callers that hand over their own connection, such as a private bus, never go through `sessionBus()`. The same check also has to guard `RunMarloSession` (which falls back to its private bus) and the tarnwick-host startup before `Publish`.

A test should strip `DBUS_SESSION_BUS_ADDRESS`, point `XDG_RUNTIME_DIR` at a scratch directory, and run marlo with --dbus. It should expect a non-zero exit and stderr mentioning that there is no D-Bus session bus.